Choosing which row kernel set runs (avx512, avx2, sse2 or scalar) changes process-wide state. Tests that compare each set against the pixel definitions have to switch the global choice and then restore "best" in teardown. Every sprite batch draws with whatever set is current, so one set cannot be exercised next to another without side effects. I want to look up a kernel set by name and call its kernels directly, with no change to anything else. A sprite batch should draw with the set it is given. "best" and "scalar" must always resolve, and unknown names must resolve to nothing.

Today the resampling test calls UseRowKernels(GetParam()), skips when that returns false, and then calls the free functions GatherLerpRow, GatherRow, ReverseRow and LerpRows. Those functions go through whatever set is globally selected. The fixture's TearDown calls UseRowKernels("best") so the next test starts clean. The compositor, padding and sprite-batch tests follow the same pattern. The result is that correctness depends on hidden global state. Any path that skips the teardown, or that runs while a different set is selected, tests the wrong kernels without any sign of it. The two-step fallbacks, BlendReversedInTwoSteps and BlendLerpedRowsInTwoSteps, are probably a concrete case of this: as free functions they cannot know which set they belong to, so they likely call through the global choice rather than through their own set's kernels.

I'll replace selection with lookup. FindRowKernels(name) returns a const RowKernelSet pointer, or null when the name is unknown or the processor lacks support. Callers then call kernels->GatherLerpRow and the other entries directly. An RAII guard or a thread-local selection would also avoid the teardown, but both keep the idea of one current set and still can't give two batches different sets. In the kernel file, the two-step fallbacks become templates over the set's own lerp, reverse and blend functions. A set's entries are plain function pointers, so this is how sse2 and scalar get fallbacks built from their own kernels. CSpriteBatch gains SetRowKernels, and its rowKernels() defaults to BestRowKernels(). The compositor and padding tests hand the found set to each batch, and the fixtures lose their TearDown.

The lookup has edge cases. "best" should return the very same object as BestRowKernels(), not a copy. Looking up BestRowKernels().name should find that same object. "scalar" always exists. Names that are unknown, such as "mmx" or the empty string, give null. The parameterised test should also check that the found set's name equals the requested name, so a lookup that quietly falls back to another set can't pass unnoticed.

For tests, the resampling test keeps its definitions-based checks but runs them against the looked-up set, so nothing leaks between cases. A separate selection test pins down the best, scalar, own-name, "mmx" and empty-name behaviour. In the sprite-batch tests, a set whose plain and modulated blends paint a marker shows that a batch really draws with the set it was given. The blended pixels should take the marker and the pixels outside the sprite should keep the background.